The uninstall tests depend on process-wide state. The uninstaller is told the operating system as a free-form name, reads its paths from global constants, and prints its status lines to standard output. The tests then grab that output through gtest's internal capture helpers. Now that the engine flows are given their configuration, target system and diagnostics destination explicitly, the uninstall tests need to drive the uninstaller that way and read its lines from a recording destination. The journals, kept files and exact status lines they check must not change, so these tests still guard the same behaviour after the refactor.

Today the `UninstallRun` fixture calls `configure_sandbox` for its side effects and throws away the result. It takes the Linux and Windows install directory from `VeskPath::APP_DEFAULT_INSTALL_DIR` and hands the uninstaller the OS as a string through `set_os_name`. It builds the configuration file path from `VeskPath::APP_USER_DATA_DIR` and `APP_CONFIG_FILENAME`. Every run is wrapped in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and that includes the double-start check in the Windows test, the Linux test that installs first with an `Installer`, and the Darwin elevated-script test.

The engine flows now take a `Configuration` as a shared pointer, a `TargetOs` enum and a diagnostics sink, so the fixture has to supply all three. Capturing stdout is brittle. It goes through gtest internals, it sees anything else that prints, and it is per process rather than per engine. A `RecordingSink` owned by the fixture and passed to `set_diagnostics` gives each run its own text. `clear()` before a run and `take()` after it replace the capture pair one for one.

The fixture should keep the pointer that `configure_sandbox` returns and read every path from `configuration->paths`: `default_install_dir`, `user_data_dir` and `config_filename`. Rebuilding those values by hand would drift from what the engine actually uses. `installed_layout` now takes the configuration as well, and `directory_map`, `join_path` and `LayoutInputs::from_host` take the enum, so `map()` and `configuration_file()` go through `os_of(os)`. The Windows case that writes to an "Elsewhere" folder calls `join_path` with `TargetOs::Windows` directly. The updater and installer fixtures are being changed the same way, so the three stay parallel. That includes declaring the configuration and sink members before `uninstaller`.

The "unsupported operating system" row set the name to "Plan9" and expected "Unsupported operating system.". With an enum there is no such value to pass, so that failure can no longer be reached from here and the row goes away instead of being faked.

The Darwin test called `run_elevated_uninstall_script` and read a `steps::ElevatedScriptResult` with `ok` and `message`. It now gets an `Outcome<>`, which tests as a bool and gives its message through `failure().message`. I'll include `vesk/engine/steps/macos.h` for that, though what exactly the header needs to supply still needs a look. The test still expects exactly "[INFO]: No admin operations required for uninstall.\n". That only holds if the sink records the same prefix and newline that stdout printed, and I still need to check how `RecordingSink` formats its lines. In the Linux test the `Installer` now gets `set_target_os(TargetOs::Linux)`, the fixture's configuration and the same sink, and its output is taken from the sink. In the double-start test I clear the sink before the first start, so the output covers both attempts just as the capture did.

The tests should keep checking what they checked before. That means the same journals ending in `kFinished` or the failure line, the same kept files, and the second start leaving the current thread unchanged. The diagnostics should arrive in the sink rather than on stdout, and a Darwin uninstall with nothing to remove should log exactly one info line and make no osascript calls.